Every ScreenTime state lookup currently does the work of creating the system folders just to check whether the cached database connection is still valid. That costs more than the query itself. Repeated lookups should reuse the open connection cheaply, and only pay the setup cost when a new connection has to be opened.

Right now database() calls Container::system("ScreenTime") / "state.sqlite" on every call. It does this before checking whether connection.db is still good for this pid and path. The comment I'm writing notes that building that path also makes the folders, so every lookup pays a few system calls even when the cached handle is fine. What actually decides whether the connection is still valid is the container root it was opened under. So I'll store the root in Connection instead of the full path, compare it with Container::root(), and compute the system path only after dropConnection(), when I'm really opening.

This assumes Container::root() is cheap and doesn't create anything. I still need to check that. It also assumes the ScreenTime path is fully determined by the root, which I should confirm too. The pid check stays as it is, so a forked child still reopens. A test should show that switching the root reopens the connection under the new root, and that repeated lookups under one root reuse the same handle.